Palette (colour type 3) PNGs decode by producing a Bgr colour per pixel from the palette. That is slower than it needs to be for large indexed images. Palette lookups should yield finished pixel words directly. Output must stay identical, including for rows wider than 256 pixels.

Today DecodePng fills a 256-entry Bgr palette, folds tRNS alpha into it with Over against the thread's background, and hands that Bgr array to PngPixelFormat. The row converter then presumably repacks each looked-up colour into a pixel word on every pixel. Now that the format struct holds const std::uint32_t* palette, I can do the packing once per entry with PngPixelWord, storing the results in a local paletteWords[256] array. I can't just reinterpret the Bgr array as words, because the layout differs. The pointer must only be set after the tRNS blending, so it moves into the colourType == 3 branch. The stack array lives as long as DecodePng, which is long enough as long as format is only used inside this function. I should check that. Entries past the real palette length are still converted, so they must still hold defined values.

Converters elsewhere that read format.palette need updating to the word type, probably in the code that converts rows in stretches. The edge test should widen rows to 301 pixels. That way, more than 256 pixels per row cross any stretch boundary, and every filter and pixel size is still checked against the reference.